A few argument-check guards put a long condition and the `wrong_type` call that follows it on a single line. This happens in the `mapSceneToView` binding and in the real-number helper. These lines are hard to read and to diff. They should wrap the same way as the rest of the bindings, with no change in behaviour.

In the `mapSceneToView` lambda, the check that the point has both `x` and `y` attributes sits on one long line together with the `vx::wrong_type` call. `real_value` has the same shape: its check for text, bytes or complex input shares a line with its `wrong_type` call. Both lines run much wider than the code around them. The cause is only layout. The logic is fine: a missing attribute still reports "a QPointF", and text, bytes or complex input still reports "a real number".

I plan to break each line after the condition and indent the call on the next line. I won't add braces, because the surrounding one-statement guards don't use them, and I'll follow whatever the formatter does there. The conditions, the messages and the control flow stay exactly as they are. Nothing else has to change. Existing tests should pass untouched, and a formatting check would probably confirm the layout.